File-scope constants are named inconsistently with the rest of the codebase. The rotation track code uses a mixed-case name for its one-third constant, and the rotation tests use a mixed-case name for pi. Both should follow the all-caps convention for constants, so readers can tell constants from functions and types at a glance. Behaviour must stay exactly the same.

The rotation track source defines a file-static float equal to one third, named `OneThird`. `RotationTrackPrepare` uses it for the slerps that build each interior key's control points, and again for the out-control of the first key and the in-control of the last key. Because the name is in PascalCase, it reads like a type or function next to `RotationTrack` and `RotationKey`. The fix is to rename it to the all-caps form, `ONE_THIRD`, and update every use, including the negated one, so the control-point math is unchanged. I considered moving it to a shared header, but it is file-static and only used here, so a local rename is enough. The value 0.333333343f stays as it is.

The rotation tests have the same problem with their static `Pi`. It is used in `AngleAboutZ` and in the `quaternionFromAngleAxis` calls across several tests, so every use is renamed to `PI` in the same pass. I should still check that no macro named `PI` is pulled in through the headers, because that would clash. No new test is needed. The existing Bezier and two-key sampling tests already fix the numbers and must still pass unchanged.